Session cookies do not go back to the server as it set them. The runner hands JSESSIONID and route to the SOAP runtime, which percent-encodes them on the way out, so ids with '!', '=', '+', '/', ':' or '%' come back altered and the session breaks. An ended cookie (empty, or Max-Age 0) should end. A value that cannot be sent whole should be refused with a warning. Concurrent runs must never mix a session id with another reply's route or let an older reply overwrite a newer pair. Time spent waiting for the session's lock must count against the call's deadline.

Today GiveCookies frees the engine's cookies and re-adds the stored session cookie and route through soap_set_cookie, skipping empty ones. The runtime then writes its own cookies out percent-encoded. A value that passes through unchanged in a browser, such as an application server's "QmJ8!-1807744211!1702400000000" or a base64 id ending in '=', therefore reaches the server in a different form. The fix on the runner side is to build the Cookie header line ourselves from the stored bytes and to give the engine only that line. On the way in, the runner reads the reply's Set-Cookie lines for JSESSIONID and route with a real parser, so that an ended cookie is recognised and a value holding a control character or ';' is dropped with a warning that it "cannot go back whole". In that case the old value stays.

Most of what has to be pinned down is behaviour only a real peer shows, so I'm adding the cases to RunnerPeerTest. A small SetCookies helper posts the lines the peer should set to /control/cookies. The byte-for-byte test is table driven. Each case uses a fresh CWebSession and a CServ_listClashRules runner. It optionally runs once with "before" cookies, then runs with the cookies under test, then runs once more with no cookies set, and compares that last request's Cookie header exactly. I build the octets string from every printable character from 0x21 to 0x7E except '"', ',', ';' and '\'. That case, a percent escape, a quoted value and blanks around the pair all show nothing is decoded, encoded or re-quoted, and that only the name=value pair is kept while attributes like Path are dropped.

The ending rules need care. An empty value ends the cookie, with or without Max-Age and Expires. "deleted; Max-Age=0" ends it even though it has a value. When Max-Age appears twice, the later one wins, so "Max-Age=0; Max-Age=60" keeps "new". Ending only the route must leave JSESSIONID=old. For the tab case I count log lines containing "cannot go back whole" and expect exactly one, with the old id still sent. Every other case must log no such line. That guards against the warning also firing when the stored value is sent next time.

Concurrency is the other half. With rotate and holdFirst, a clone's reply is held while the main runner gets and takes over s2. Then s1 is released. The store must still say VALUE s2 and route r2. That tests the rule that a hold whose reading predates another take-over must not write. A second test runs 16 clones for 60 calls each against a rotating peer. It checks all 960 were issued, that the peer saw no request mixing halves of different pairs, and that the stored VALUE and route agree after their first character. This depends on the session keeping the two cookies whole across read and take-over, which is new work in the session class and still needs a look there.

Lock waiting has to spend the call's own deadline. One clone stalls on a canned stall path with a receive timeout of 3 while it holds the lock alone. Once the peer has one request, the main runner gets a transfer timeout of -1000000, which should read as a 1 s deadline. It must fail with SOAP_EOF and "The reply did not arrive within the call's deadline of 1 s", and the peer must still have only one request.

Elsewhere, the mock-session tests should check that a refusal before any call takes no lock, and that an ended session leaves the store empty and not valid. A host-level test should check that redirect hops share a single deadline.